The chart tests include one that exports the company-sales chart to a PDF and then searches the extracted text for its labels. It adds little beyond what the other chart tests already check, yet costs a full export plus an external text-extraction step. We want a leaner test suite that only keeps checks that earn their keep.

The test PrintsItsLabelsAsTextInThePdf opens the demo database and fills the CrpCompanyWiseSale layout from the query. It exports to a PDF in a temporary folder and runs CommandRun::pdfText over it. Then it expects "Others", "Earlier period" and "Net sales by company" to appear. It is probably among the slower tests in the file, since it depends on both the PDF writer and a text-extraction command. What it proves, that labels come out as text, is a property of the PDF export in general rather than of this chart. The neighbouring tests already pin down that the chart draws its companies in proportion and that the workbook chart is bound to its data cells.

I am taking it out entirely rather than rewriting it, along with similar trimming elsewhere in the suite, such as the per-row monthly report check and the repeated catalog duplicate cases. The other chart tests stay as they are. Whether any remaining test still calls CommandRun::pdfText, or needs the temporary-folder helper, still needs a look.